The corpus test in our DBF suite lists every sample file with its expected outcome, one line per file. Most lines repeat one of three outcomes: refused, three records read cleanly, or three records read with warnings. That makes it hard to see at a glance which files are refused and which only warn, and adding a file means copying a tuple and hoping it is right. I want the table arranged so files that share an outcome appear together. The rare special cases should stay visible on their own, and every file must keep exactly the expectation it has today.

Today the test builds a const std::map from file name to Expected, one entry per corpus file. Expected holds the record count (with -1 meaning the file is refused), plus the flags warns, sameFirstRows and warnsAfterPack. Grouping the 31 entries by value, ten are {-1}, seven are {3, false, true} and nine are {3, true, true}. Only five differ: truncated_records and uncounted_record at {2, true, true}, field_length_zero at {3, true, false, true}, bad_values at {2}, and long_character_field at {1}. The repetition is the whole problem. The brace tuples are positional, so a reader has to decode each one to learn whether a file is refused, clean, or warning.

I plan to keep a map for those five oddities and add a small array of pairs. Each pair holds one Expected and a vector of the file names that share it. A loop then writes each group member into the map. This means the map can no longer be const, but it is still local to the test, so nothing else notices. I considered keying a structure by Expected itself, but that needs an ordering or hash on the struct just for test data. A helper function per outcome would add names that say less than the tuple does. Keeping the three shared outcomes as literal tuples at the head of each group keeps them as readable as the single entries.

The main risk is silently changing an expectation while moving names around. I need to check that every one of the 31 names lands in exactly one place with the same tuple it has now. It must not appear in both the singles map and a group. The loop assigns with table[name], so a duplicate would quietly take the group's value rather than fail. A name dropped entirely is probably caught further down, where the test walks corpusFiles() and looks each one up, but I should confirm that lookup complains about a missing entry rather than skipping it.

Nothing outside the table needs to change. The first-row fixture, ScratchDir and the per-file loop stay as they are. The map's type and the Expected struct are untouched, so the rest of the test reads the table exactly as before. Alongside this I am tidying other test files: dropping unused includes, moving some cases between files, and adding a couple of cases. Those edits are independent of this one.

The test itself is the check. After the rewrite it should still cover all 31 files with identical expectations, so the outcome for every file should be unchanged. As a final pass, I will compare the old and new name sets and tuples side by side before relying on it.